The crafted-file tests keep their own copies of the big-endian 32-bit writer and the PNG/MNG chunk builder, and these duplicate what the picture-writing helpers already do internally. The test should use the shared helpers, so chunk encoding and CRC logic live in one place.

In the picture-writing helper file, PutBig32 and Chunk sit inside the anonymous namespace alongside Put16 and Put32. That gives them internal linkage, so nothing outside the file can call them. The crafted-files test therefore carries its own versions, and it pulls in zlib just to compute the chunk CRC. Two copies of the chunk layout (length, type, data, CRC) can drift apart. I'll close the anonymous namespace right after Put32, so only the little-endian helpers stay private. PutBig32 and Chunk then get external linkage in the pictures namespace.

The header that sits with these helpers needs declarations for both, with a short comment. In the test, the local definitions and the zlib include go away, replaced by using-declarations for pictures::Chunk and pictures::PutBig32. The chunk bytes should come out the same: the shared Chunk still computes crc32 over type plus data, which matches what the old test copy did. The existing MNG/JNG crafted-file tests should keep passing unchanged, and that is the check that matters.